When a units record arrives in a networked game, the game cannot tell which player sent it, so it cannot attribute the units to him. Dispatch should know the sender's name where the session layer knows it. Units from a player who has left should belong to nobody.

Today DispatchMessage takes only the type and bytes of a message. Nothing about who sent it reaches the dispatch pass, so a units record cannot name its commander. The link stamps a sender id into each frame's status field. The session can map that id to a name through every roster it has listed, including players who have since gone, so I can ask the link for the name. I'll add DispatchMessageFrom, which takes the sender's name, stores it in m_strFrom for the length of the dispatch, and then does what DispatchMessage does. DispatchMessage itself can pass an empty name. CommanderFrom turns that stored sender into the commander of his units. It gives an empty name, meaning nobody, when the sender has gone. Units from someone who left should not land on a live player.

The edge cases are a two-ended link, where the name is always empty, and a record that arrives after its sender dropped. The dispatch caller, probably the loop that reads GetNextMessage and GetLastSender, still needs a look so that it passes the name through. m_strFrom must not linger into the next message, or a later message could be credited to the wrong player. A test should pin down three things: a named live sender commands his units, an empty sender gives no commander, and a sender who has gone gives nobody.